The game keeps its options and continue files in the media folder, next to the read-only art and sound. That works for the desktop program, but the planned browser build cannot keep anything written there once the page closes, so options and progress are lost. Options and continue data should be read from and written to wherever the running host keeps saves, and each successful save should last beyond the session. The desktop program must behave exactly as it does now.

Right now `options_load` and `cont_load` open opt.tll and cont.tll through `open_media`, and `settings_write_file` builds its path as `media_path + name`. It writes to a ".tmp" file beside that path and, on failure, removes the temp file and reports "Couldn't save". So saves are tied to the media folder. The other platform differences (display format, zoom, colour key, the fullscreen flag) are moving behind a host interface with desktop and web sides, and save location belongs there too. I'll add a small helper that asks the host for the save folder for `media_path` and appends the name. Both loaders and the writer will go through it, and the temp file follows the same path. `open_media` stays for true media reads such as `config_load`, so I'm not redirecting it wholesale.

The browser side probably needs an explicit flush after writing, so the writer calls the host's "saved" hook only when `ok` is true, never on the failure path. On desktop the save folder is just the media folder and the hook does nothing, which keeps behaviour identical. Because the name is appended directly, the returned folder must carry its trailing separator, as `media_path` already does. Tests should check that desktop files land where they did before, that missing files still leave the defaults, and that the hook fires exactly once per successful write and not after a failed one.